Binding a data set's fields to its columns compares every data field's name with every column until it finds a match. Opening a list again and again, as an import does inside one transaction, pays this cost on each open. Binding should stay just as correct but take roughly one lookup per field.

Right now `bindFields` clears `m_column` for each data field. It then walks all columns with `QString::compare(..., Qt::CaseInsensitive)` and stops at the first match, so the work is fields times columns on every open. I plan to build a `QHash` from each column's case-folded name to its index, then give each field a single `value(folded(name), -1)` lookup. To keep "first column wins" when names repeat, I fill the hash from the last column down to the first, so the lowest index overwrites the others.

Folding has to agree with the old case-insensitive compare. For plain ASCII I lower A–Z by hand, which skips an allocation-heavy call. As soon as a character is at 128 or above, I fall back to `toCaseFolded()` on the whole original name. For ASCII, both paths give the same lowercase result, so column keys and field keys stay consistent. The missing-field path keeps its `m_column < 0` check and the same "Field '%1' not found" error, and non-data fields are still skipped. A test should cover fields that differ from their column only in case, duplicate column names resolving to the first one, a non-ASCII name, and a missing field still raising the error.